When a connector's two ends are glued in an unexpected order, the model reads them wrong. Gluing the end before the begin, or re-gluing the begin after the end, swaps or misplaces the begin and end shape IDs on the connection. Each end should be read from whichever glue record actually holds it, so a connection's direction does not depend on the order the user glued it.

Today readBeginGlue and readEndGlue switch on gluedEndPart(). With one record, connectPart() is checked against the local begin/end constants, which is fine. With two records, begin is simply taken from record 1 and end from record 2. The records come in the order the ends were glued, though, not in begin/end order. So a connector glued end-first gets its ends swapped. A begin that was glued, then the end, then the begin again probably leaves record order that also disagrees with begin/end. I want each end looked up by the part its record glues. ConnectorGlue gets a lookup that walks the connects, matches each record's from-part against visio::visBegin or visEnd, and returns the connected shape ID, or nothing if that end is unglued. Both read functions then collapse to one call each, and the single-record case falls out naturally. Records for other parts never match, so they are still ignored, and the local kBeginPoint/kEndPoint constants go away. chooseRecord in the arc-end code has the same ordering assumption, so I also make it pick the record whose from-part is the wanted end. It falls back to the old order when neither record matches. A test should build one connector glued end-then-begin and one glued begin, end, begin again. For both it should check that the begin IDs hold only the active block and the end IDs hold only the passive one.